The character figure maker and the monster sheet renderer each keep their own copy of the soft aura glow drawn round a figure's silhouette. The two copies differ only in how far the glow reaches. One shared glow routine is wanted so that a fix or tweak happens once and both stay consistent.

Today each of the two files has its own `auraOf(figure, colour, ground)` in an anonymous namespace. The character one hard-codes `reach = 3` and the monster one `reach = 2`. Otherwise they are line-for-line the same: for each pixel above row `ground` (clamped to the height), they take the largest neighbour alpha within the square of side 2·reach+1, scaled by a linear falloff of `1 - hypot/(reach + 0.5)`. The result is the colour with its alpha scaled by that value. I'll move this into the canvas source as a free function next to `Canvas::copy`, declared in the canvas header, with reach as a parameter. I prefer that to hiding a default reach, because each caller's value then stays visible at the call site.

Both call sites keep passing `int(view.originY) + 3` as ground. The character site passes reach 3 and the monster site reach 2, so the output should not change. The canvas file probably needs `<cmath>` and `<algorithm>`, and access to `clamp01` and `withAlpha`, which I still need to check. Tests should pin these down: rows at or below ground stay fully transparent, a ground past the height is clamped, an opaque pixel's glow fades to zero beyond reach, and the colour's own alpha scales the result.